Each movie frame is copied twice: the decoder's pixels go into a per-movie staging buffer, are byte-reversed there, then copied again into the texture. That is wasted memory and time on every frame. The texture should get each frame's colours directly, in its own pixel order.

Right now CMovie keeps an m_frameBuffer sized to width × height × 4 of the clip when Play succeeds, and frees it in Close. CMovieOS::UpdateFrame memcpys the frame's getBuffer() into that buffer. It reverses every four bytes to turn A,R,G,B into B,G,R,A, then memcpys the result into LockPixels(). It clamps both copies with std::min so that size mismatches don't overrun. The only reason the buffer exists is to hold the reordering step. If the frame converts itself, in BGRA order, straight into the locked texture, the buffer, its accessor FrameBuffer() and the <vector> include can all go from the CMovie header.

Writing directly into the texture means there is no clamp any more. So I only convert when the frame's width and height equal the texture's. Otherwise I skip the frame, but I still pop it so playback keeps moving. The existing test asserts on FrameBuffer().size(). It has to check instead that the texture has the clip's dimensions. I also need a new test that plays a solid red clip and reads back opaque 0xFF alpha with near-red pixels at several points. That pins down the byte order.